Every state call that changes the device's current state appends its own entry to the frame record straight away, even when the value is overwritten or put back before anything draws. Games that reset many states between draws therefore produce long records. Two frames that draw the same thing can record differently, so the repeated-frame check misses frames it could skip. The record should carry only the state each clear or draw actually runs in, written when that work is recorded. Draw and clear hashes must follow the recorded state.

Today each Put* setter, for render states, stage states, textures, transforms, lights, material, viewport, stream source and indices, changes m_state and, if the value differed, adds a frame op to m_frame on the spot. DrawState() hashes m_state with the texture content versions, and RecordClear takes the viewport hash from m_state. Callers of Draw compute DrawState() while building the op and pass it in as a const reference. So the record is a log of every change as it happened, and m_state pays for an incremental hash on every set, even though nothing reads it until a draw.

The cause is eagerness. A state that flips and flips back before a draw leaves two ops and no net effect. Two frames with the same draws but different set sequences then produce different records, which defeats the comparison with the shown frame. I want the setters only to note what changed, in a new m_changes. Just before a clear or a draw, a RecordStateChanges step writes the values that differ into the record. A second state, m_recorded, holds the values the record last named and is the only one that keeps a hash. DrawState() and the clear's ViewportHash then read m_recorded, because that is exactly the state the recorded work runs in.

I could instead keep recording eagerly and then drop redundant ops after the fact, or compare all of m_state at each draw. Pruning means rewriting the record, and a full comparison costs a lot on every draw. Dirty tracking plus a diff against m_recorded touches only what was set. I add a `hashed` flag on the state: m_state and m_execState turn it off in the constructor, and the State setters and SetDefaults skip hash upkeep when it is off. Only m_recorded keeps its hash. The hash is then valid exactly where DrawState needs it.

Draw now takes the op by value. It calls RecordStateChanges first, then fills in draw.state from DrawState(), so the hash cannot be taken before the pending changes are written. The three draw paths pass 0 for the state. ResetState has to reset m_recorded along with m_state and m_execState, and clear m_changes. If it didn't, pending marks from before the reset would describe a state that no longer exists.

Edge cases need care. DrawPrimitiveUP clears the stream source right after its draw, which only marks a change for the next work. That is correct, and the vertex byte count still reads m_state.layout, the live layout. Bindings are subtler. The old code relied on the record naming the new texture or buffer before it dropped the old binding, but now m_recorded can still point at an object the application has just released. I need to check how D3D8DropBinding and the run-before-free path interact with m_recorded, and whether RecordStateChanges must happen before a drop can free the object. Lights and material are coarse: any change marks the whole group, so RecordValueChanges probably compares the group's values before writing it.

A test should pin the following down. A render state set and then restored before a draw adds no state op, and that draw's hash equals the hash with no sets at all. Two frames with different redundant set orders but the same draws compare equal, so the repeat is skipped. A texture whose contents change still changes the draw hash. A clear after a viewport change uses the new viewport. After a reset, no stale pending change leaks into the first recorded work.